The make-dialog source and its header do not follow the project's clang-format style, so the formatter check fails on them and running the formatter leaves unrelated whitespace churn in later changes. One-line function bodies sit on the same line as the signature. A ternary and an if-condition are wrapped in ways the formatter rejects. Access specifiers in the class are not indented, and the trailing comments on the state members are not aligned. The two files should pass the formatter unchanged, with behaviour, names and signatures exactly as they are, so future diffs only show real edits.

The dialog code works, but its layout does not match what the formatter produces. In the source, several tiny functions are written on one line: the helper Q that wraps QString::fromStdString, the destructor that calls FormDestroy, ViewerFilePath, FormShow, BtnHelpClick and ActiveGrid. The configured style puts every function body on its own lines, so each of these needs to be split into a signature line, a body line and a closing brace. Nothing inside them changes.

Two wrapped expressions are also off. In SaveFile, the ternary that picks between WriteCsvFile and WriteBlankSeparatedFile breaks right after `csv`, leaving the first branch stranded on its own line. The formatter wants the condition and the first branch together, with the second branch aligned under it. In WriteViewerFile, the condition breaks inside the WriteBlankSeparatedFile argument list. The formatter prefers to break after the `||` and keep the whole negated call on one continuation line. Both rewraps leave the operands, their order, the error message strings and the early returns exactly as they are.

In the header, the access specifiers public, protected and private sit at column zero. The style indents them by two spaces. The OpenDirChosen line is longer than the RowClipboard, SnapGeo/SnapZon and PopupGrid lines, so it sets the column where trailing comments line up. The shorter member lines therefore need their comments pushed right to match the OpenDirChosen line. These edits touch only whitespace.

I could add clang-format off/on guards or loosen the configuration, for example by allowing short functions on a single line. That would leave the rest of the project inconsistent, and the config is clearly already applied elsewhere. Reformatting these two files to the existing style is the smallest change that keeps the formatter check clean. I will run the formatter rather than edit by hand, so the output is exactly what the check expects. Then I will review the result to confirm no token moved or changed, and that comments and string literals are byte-identical apart from leading and trailing spaces.

No behavioural test is needed, because the compiled code should be identical. What should pin this down is the formatter run in dry-run or check mode over these files, which should now report no changes. The existing dialog tests should still pass unchanged, including those covering SaveFile's CSV versus blank-separated output, the viewer-file error path and the snapshot/cancel logic. Other files in the directory probably deserve the same pass, but that still needs a look and belongs to separate work.